When a save is killed partway through, it leaves a temporary file next to the playlist or the settings, and the next save in that folder removes it. Those temporary files are currently recognised by short names: ".veltra-" followed by eight letters or digits, or ".veltra-copy-" and ".veltra-tag-" followed by six. A user can give their own file a name like ".veltra-settings" or ".veltra-mybackup", and the next save may then delete it. Cleanup should remove only files the program itself created, never a user's file, whatever name the user picked. The end-to-end test should show this.

Right now a leftover is recognised by its name alone. For a whole-file write that is ".veltra-" followed by exactly eight characters of the lower-case alphabet. The folder and tag copies have six characters of mkstemp's mixed-case alphabet. So ".veltra-settings" and ".veltra-notes123" both count as a whole-file leftover, and a save in the home folder or in Playlists removes them. The tag kind also checks the file's first bytes, but the whole-file and folder-copy kinds do not look at content at all. The root problem is that these names are short and easy to type.

The fix in the shared temporary-copies code is for a name to carry something no person would type: a 16-character random part and then an 8-character check derived from it, hashed together with the program and the kind. The whole-file prefix also becomes ".veltra-tmp-". I considered checking content for every kind, but a list written whole can begin with anything, so the name has to do the work. The alphabet is lower case only, so that on a case-folding file system two generated names never collide. The old short names then cannot be told apart from a user's file. I leave them alone instead of guessing.

In this end-to-end test I stop hard-coding ".veltra-k1ll3d00" and ".veltra-s3tt1ngs" as the killed leftovers. Those would no longer pass isName, and the test would wrongly expect them to be removed. Instead I build them with tempcopies::nameFor(tempcopies::kWholeFile, ...) from a 16-character random part, "k1ll3d0000000000" for the list and "s3tt1ngs00000000" for the settings. To do that the test needs to include the header platform/TemporaryCopies.h. The expectation that these two files are removed then follows whatever naming the program really uses.

The set of files that must survive grows to cover the user's-own-name case directly. It keeps the lock and socket names and adds ".veltra-settings", ".veltra-notes123", ".veltra-mybackup", ".veltra-copy-backup" and ".veltra-tag-backup". Each one is placed both in the home folder and under Playlists/. The first three fit the old eight-character whole-file shape. The last two sit under the copy and tag prefixes and fit those kinds' old six-character shape. I also change their content to "the user's" so the intent is plain. The comment above the test now says the user's own files are never removed, whatever they are called.

Other tests have to follow the same change. The unit test's table of kinds should take a Kind reference instead of a prefix and a length, and build its killed names with nameFor. Its lists of near-miss names should be updated for the new shape. The test's main job is to confirm that, after a normal terminate, the properly named leftovers in both folders are gone and every similarly named user file is still there.